When a source file is modified during comparison but its bytes matched the copy, compareFiles still treats the result as unreliable because the size or mtime changed. A "same" result should stand, since the bytes really were identical when read. Only a "differs" result should be doubted.

Right now, after comparing, compareFiles re-stats fds[0] for every outcome except Failed. If the size or modification time (st_size, st_mtim seconds or nanoseconds) no longer matches before[0], it calls closeBoth() and goes down the branch for a source that was written to while being read. That branch also catches a Same outcome. But a Same result means every byte matched as it was read, and the copy is not written by anything else while we hold the lock. So the match was real at that moment, and rejecting it only forces needless retries or copies on a busy source.

I'll narrow the condition to outcome == Differs and add a sentence to the comment saying why. Failed stays excluded as before. Any other outcome values besides Same probably also skip the check now, so I should look at the enum to confirm. A test should change the source's mtime during a comparison whose bytes match and expect Same. It should also check that a differing comparison under the same conditions still takes the changed-while-read path.